When the Options dialog is opened while a document's engine is running, the user can still change the population size, the number of generations and elitism. This reshapes a run that is already under way. While a run is in progress those three settings should be read-only in the dialog. All other options should stay editable as before.

Right now EditOptions builds a TPropiedades over the engine, sets the Show Report box, fills every control with IniciarValores and runs the dialog modally. Nothing tells it whether the engine is busy. Opening Options during a run therefore leaves tamPob_, numGen_, numElitismo_ and their up-down controls enabled. The thread pool is gaining an Idle hook so the calling thread can service the UI while a batch runs, which probably makes Options reachable mid-run. So the caller needs a way to say a run is in progress.

I'll give EditOptions a trailing `running` flag defaulting to false, so existing callers stay unchanged. When it is set, EditOptions calls a LockRunShape method after IniciarValores. LockRunShape disables the three edits and the three up-downs. It has to come after IniciarValores in case filling the controls touches their state. I prefer disabling to refusing to open the dialog, because Show Report and the other settings remain valid to change mid-run. A test should open the dialog with running true and check that exactly those six controls are disabled and the rest stay enabled. With running false, nothing should be disabled. Callers that know about a run still need a look so they pass the flag.